The search flow still shows its user-facing text in English only, even when the application runs in another language. This covers the "Searching..." progress label, the message that asks for more specific search criteria on large timelines, the "Loading view..." stage messages, the reasons given when a stored view's search cannot run, and the "Store Title and Text" undo entry. Translators have no way to reach these strings. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language. With no translation loaded, the English text should stay exactly as it is.

Right now every visible string in TSearchFlow is built with QStringLiteral. That yields a fixed QString, and lupdate never extracts it, so no translator can catch it at run time. There are several kinds of these strings. One is the progress text that TStopScope hands to its work item. Another is the stage labels that ShowView passes to SetStage while it loads a view. There is also the long paragraph in TooManyResultsText, the refusal reasons in RunViewSearch's catch blocks, and the undo caption in StoreDecorations. Each one reaches the user, either through the progress display, a message, or the undo history.

TSearchFlow is probably not a QObject, so tr() isn't available to it. I would rather not turn it into a QObject or add Q_DECLARE_TR_FUNCTIONS only to get translation. QCoreApplication::translate with an explicit context does the job and touches nothing structural. I'll use "TSearchFlow" as the context so translators see the entries grouped under the name of the class they come from. The document code is being handled the same way with its own "TimelineDocument" context, and the dialog code, which is a QDialog, can simply use tr(). This file needs the QCoreApplication include.

Everything here is translated at the point of use, inside a function or constructor. So the translator only needs to be installed before the call, not before static initialisation. The export flow has a file-scope constant caption that would be captured once at startup, and it needs turning into a function. I don't see any such constant in this file, but any other static strings nearby are worth a look. TooManyResultsText is a single call whose argument is several adjacent literals that the compiler joins into one. lupdate should probably treat that as one message too, and the generated catalogue needs checking to confirm it.

The RunViewSearch reasons need some care. "the engine cannot run it (%1)" is translated first and then filled with arg(e.Message()). The placeholder has to survive into every translation, and translators need to know that %1 is the engine's error text. These reasons are also fragments in lower case that RefuseViewSql presumably splices into a larger sentence. Translating a fragment apart from its sentence can read badly in some languages. I still need to check how RefuseViewSql builds its message and whether that outer sentence is translated under a matching context. The reason taken from EUnsafeSqlError comes from the exception itself, so its translation is up to wherever that message is made.

Outside this file, the .ts catalogues probably need to be regenerated so the new TSearchFlow entries appear, and other flows with hard-coded text should get the same treatment. Object names and settings keys must stay as QStringLiteral because they are identifiers, not prose. Only text a person reads should move to translate. Any test or code that compares these strings by value keeps working while no translator is loaded, because translate returns the source text unchanged.

A test should pin two things down. First, with no translator installed, TooManyResultsText and the stage labels come out byte-for-byte the same as the English text. Second, once a QTranslator that has entries under the "TSearchFlow" context is installed, the same calls return the translated text. It would also be worth checking that the translated "cannot run" reason still has the engine message filled in.